The shared unit test fixtures carry helpers that nothing should need any more. With the conversion, visibility and ordering tests in the unit test file going away, the temperature category builder and the helper that lists the names of units or categories are left without callers. The category keys also still offer a title and a class that no remaining test seems to set. Dead fixture code misleads readers about what the tests cover and has to be kept compiling for nothing. The fixtures should offer only what the remaining tests actually use.

The fixture namespace builds catalogue dictionaries for the tests. `categoryEntry` takes a `CategoryKeys` and copies each optional field into the entry through `setIf`: title as "title", className as "class", then the default from and to unit names and the precision. `temperatureCategory` builds a "Temperature" category of kelvin, celsius and fahrenheit, with an optional flag that hides every unit. `namesOf` turns a range of unit or category pointers into their names, with "(null)" for a missing name. In the unit tests, the temperature category is used only by the conversion test, `namesOf` by the ordering test, and the `Names` alias by the visibility and ordering tests. Both tests are being deleted, along with the visibility test, so these helpers are left without callers.

I will delete `temperatureCategory` and `namesOf`, and drop `title` and `className` from `CategoryKeys` along with the `setIf` calls that write them. I keep `lengthCategory`, `plainUnit`, `formulaUnit`, `makeCategory` and `unit`, because those still look like shared building blocks. The per-unit keys such as title and modifier are a separate struct passed to `plainUnit` and `formulaUnit`, so they stay as they are. Dropping the category title and class is only safe if no remaining test fills them in through designated initializers, so I still need to check every caller of `categoryEntry`. A leftover use of `.title` or `.className` on category keys would fail to compile, which at least makes any miss loud.

No new behaviour needs a test. The check is that the whole test target still builds, and that the tests still using `categoryEntry` and `lengthCategory` pass unchanged. Entries built with only defaults and precision should come out the same as before, since the remaining `setIf` calls are untouched.